When a file is loaded as one whole text, its characters are turned into displayable text one byte at a time. This does not necessarily match how the same bytes look when the view is built from separate lines. The ruler is about to be inserted into and removed from the text box's document in place, so the loaded document must hold exactly the text the line-based path would produce.

Right now WholeTextConverter::feed grows the QString by n and writes one QChar per input byte. Each byte other than CR and LF goes through view_char. CR, LF and CRLF become a single '\n', and after_cr_ carries a pending CR across chunk boundaries so that an LF at the start of the next chunk is dropped. The line-based path builds its text with append_view_chars on each line's bytes. Since the ruler will now edit the document directly instead of rebuilding it from lines, both paths should go through the same conversion. Otherwise the document could differ from what the lines would give.

So I want feed to scan for runs of bytes up to the next CR or LF and hand each run to append_view_chars. Between runs it adds one '\n', and a CR directly followed by LF in the same chunk is skipped as one break. A CR that is the last byte of a chunk sets after_cr_, and a leading LF in the next chunk is then skipped. A stray LF after a non-final CR must still count as its own break. The direct include of view_chars.h probably becomes unnecessary here, but I need to check where append_view_chars is declared. Tests should cover a CRLF split across two chunks, a lone CR, a lone LF, CR CR LF, and non-ASCII bytes. For each, the result should equal what the line-based conversion gives.